The page tests for delay, gain and limiter wait for the batched send timer by sleeping a fixed 400 ms. That makes them slow, and it ties them to an assumed tick length. If the timer runs late, or its interval changes, they can fail for no real reason. When a frame comparison fails, the output is a list of QByteArray hex dumps, which is hard to read. The wanted outcome is that these tests wait exactly until the page's pending batches have gone out. Sent frames should be compared as readable hex strings, and this should be done the same way in every page test.

Today the delay page test has a static `settle()` that calls `QTest::qWait(400)`. The gain test has the same helper. The limiter test has a free function with a comment saying "Five 50 ms ticks and some room". The delay and gain tests then compare `spaced(m_fx->frames)` against a `QList<QByteArray>` built from `spaced(hexframe(...))`. The limiter test also keeps its own `spaced` and a `sent()` that converts `framesof(kLimiter)` with `toHex(' ')`. So the same conversion is written several times, and each copy guesses at timing.

The root problem is the blind sleep. It has nothing to do with the page's timer. It only hopes that 400 ms covers enough ticks for the batch to be handed over. I want `settle()` to become a member that passes the page itself to a shared helper, `mavreltest::settlebatches(m_page.get())`. That helper can then drive or await the page's own sending, which is probably the same `timetosend` the limiter test already calls by hand, instead of guessing a duration. It has to be a member and not static, because it needs `m_page`. I'm keeping the name `settle()` in each test so the call sites stay as they are.

For the comparisons I'll use a shared `mavreltest::hex` that returns a `QString` for one frame and a `QStringList` for a list. Expected lists then become `QStringList{hex(hexframe(...))}`, and `QCOMPARE` prints readable strings when it fails. The limiter test drops its private `spaced`, and `sent()` shrinks to `hex(m_fx->framesof(kLimiter))`. One thing to keep in mind is the two-frame cases: one channel "changed last" and order matters. Comparing lists keeps that order, so nothing gets weaker. The single-frame case in `burstIsSentOnTheNextTick` compares `hex` of `frames.at(0)` directly.

The wider rework touches other files too. The device-switch test also moves from `spaced` to `hex`, though it still keeps a literal `QTest::qWait(400)` there. The limiter test loses includes it no longer needs and gains an `m_port` member, which is reset in `cleanup` before `m_fx`. I still need to check that the shared test header really provides `hex` and `settlebatches` for every page type these tests use. I also need to check that the old `spaced` helpers are no longer referenced anywhere.

The expected frame bytes must not change at all. Only the helpers and the string form change. The tests should still pin down several things: a burst of slider moves collapses into one frame carrying the final value; two changed channels produce two frames with the last-changed one last; a delay switch click sends right away and sets `switchflag` on both linked outputs; and linked step buttons send only the member that showed the change. `QTRY_COMPARE_WITH_TIMEOUT` stays where a test must see the first frame appear.